A private key saved with CRLF line ends is not accepted for signing. This happens when an editor on another system saves the file that way. The same key with LF line ends works. PEM text with CRLF line ends should decode exactly like its LF form, both for "EC PRIVATE KEY" and "PRIVATE KEY" files, so users do not have to convert their key files first.

pem_decode_object feeds the whole remaining text to br_pem_decoder_push and then acts on the event: begin, end or error. The decoder only understands LF line ends, so the CR of each CRLF reaches it as stray input and probably ends in BR_PEM_ERROR or a wrong object name. Copying the text into a buffer with the CRs stripped would need an allocation. Instead, I push only the run of bytes up to the next '\r' and step over a CR on its own. Because the decoder may stop early on an event, the loop already resumes from wherever push stopped. Working out the run again on each pass keeps that behaviour. The event switch stays the same, just inside the non-empty-run branch. The final step, which sends a newline once the text runs out inside an object, also stays as it is.

Every CR gets dropped, lone ones too, which seems harmless for PEM. A file that ends in "\r\n" still ends on an LF.

The signing test should run for both key kinds with every LF rewritten to CRLF. It should check that the signed image holds the manifest and that openssl accepts the signature, just as it does for the LF files.